When ConectaBaseRemota reaches a remote database but one of its setup statements fails, the user sees the error with Retry and Cancel. Choosing Cancel currently still makes the function report success, even though the remaining statements never ran. Cancel should make it answer False, so callers do not carry on with a half-prepared remote base. The remote connection itself may stay open.

Right now ConectaBaseRemota opens the remote connection, runs its statements, and on a failed record shows a RetryCancel | Critical message. Retry runs the statement again. Cancel stops the loop and leaves the others unrun, yet the function still returns True when the base was reachable. The existing test encodes exactly that, expecting true for "pv1.db" after Retry then Cancel. That result is misleading: a caller testing the return value assumes the remote tables are ready when they are not. I want Cancel on a failed statement to turn the return value to False. When the base itself cannot be opened ("no-existe.db"), it already returns False after one message.

I keep the connection open rather than closing it on Cancel. Only the answer changes, not the connection state. Other code may rely on gDBRemota() still pointing at the last opened base, so closing it is a separate decision. The test gets a new name and flips the pv1 expectation to false. It also checks gDBRemota().gCnn().State() == adStateOpen exactly when the base is pv1.db. The message counts stay pinned at 2 and 1, and every message keeps RetryCancel | Critical.